Opening a form file that is huge, or damaged with absurd count lines, can swallow memory or end the program. It should fail cleanly and show "Файл испорчен!", leaving the current form list as it was. Callers need to be able to bound how many bytes are read.

Today XITEXT::load opens the file through XFILE and refuses a file that is not open, a size below zero or a size above the int32_t maximum. Anything up to about 2 GB is then sized into bytes_ and read whole. For a form file that is far too generous. The form loader wants a much smaller cap, so I give load a max_bytes parameter and compare the size against it. The header default stays INT32_MAX, so existing callers keep their current bound. With that comparison gone, the <limits> include is no longer needed here, and the int32_t cast after the check still holds because max_bytes is itself an int32_t. I keep the guard on a negative size and on is_open, since XFILE now refuses anything that is not a regular file.

The edge cases are a size exactly equal to max_bytes, which is still accepted because the test is strictly greater-than, and an empty file, which still loads as zero bytes. The caller side has to change too. FDATA::load_form_file probably passes kMaxFormFileBytes and catches bad_alloc and length_error. Tests should cover a file one byte over the cap being refused, a file at the cap loading, and the default behaving as before.